Decimal fields in the record form only refuse text that isn't a number. An amount far larger than anything that can be typed still passes and gets written. Records should refuse such oversized amounts with a clear message naming the field and the typing limit, the same way non-numeric text is already refused, so bad amounts never reach storage.

Right now RecordWriter::check walks the setup fields, and for each Decimal2 field it only asks isNumberText. That rejects a lone ".", "-", "-." or unparseable text with "<label>必须是数字！". Any parseable value passes, however large, so an amount beyond what Money accepts from typing can be saved. Money already has fitsTyping and a TypedLimitText, which I want to reuse so the limit and its wording match the rest of the app. I'd rather not build an ad-hoc digit count here.

I'll move the per-field test into one static helper that takes the label and the text and returns an optional refusal message. It checks non-numeric text first, so garbage still gets the "must be a number" message. Only then does it parse and test fitsTyping, returning "<label>不可超过<limit>！". check skips non-Decimal2 fields and wraps that message in a Refusal with the same index and the same false flag as before. Other callers that validate typed amounts could probably use the helper too, which is worth checking. Tests should cover "." still being refused as not a number, a value just at the limit being accepted, and one just past it being refused with the limit text.